ID3v2.4 lets a text frame or a TXXX frame hold several values, each ended by a null. Today only the first value is kept, so saving a tag silently drops the rest. Number frames whose text is not a plain number, such as "c2001" or "128.00", also do not survive as written. Every value should be readable, settable from the JSON "values" list, and written back unchanged.

Right now TID3CustomTextFrame::ReadFrame reads one encoded string and passes it to SetText. WriteFrame writes only GetText, and GetFrameSize counts only that one string, so the bytes after the first null are lost on rewrite. Each subclass stores its text in its own way, so I leave GetText and SetText alone and keep the extra values in a protected FMoreValues vector on the base class. I add Values and SetValues on top of that. Extras are read, and kept by SetValues, only for fcText frames, and they are read only when the controller's version is ive2_4. TID3UserFrame gets the same treatment.

A trailing null must end the last value rather than add an empty one, so trailing empty values are dropped. A stray byte that no string can consume has to stop the read loop. SetText on a text frame clears the extras. NeedsUnicode has to check every value, and the frame size adds a terminator plus the text for each extra value. Assign copies all values. For TID3NumberFrame I keep FStoredText, so that text which is not the number written plainly is shown and written as it is.

Tests should pin down these cases:
- a two-value 2.4 TPE1 and a multi-value TXXX round-trip unchanged;
- a trailing null adds no value;
- "c2001" survives a save;
- the JSON "values" list sets every value.